Reading a device file can hang or run away when the named entry is not an ordinary file. A named pipe ending in .otdr blocks the reader forever, and a link to an endless device keeps it reading. A folder with the extension, or a huge file, also gets no clear answer. Folder listing runs into the same trouble. These entries should be refused at once, with a short reason. Only regular files should be listed, and a file that is too large should still be listed, just without a date. Measurement years outside 0–9999 should also be rejected.

Today `ReadDeviceFile` opens the path with `fopen` and streams it through a `DeviceTokenReader` whose source lambda calls `fread` until the parser stops. `ReadDeviceFileDate` does the same for the listing's date column. Nothing checks what kind of entry the path names. Opening a FIFO blocks until a writer shows up. A symlink to /dev/zero probably keeps feeding bytes until the token reader gives up in some way. A directory opens and then fails on read, with only "cannot be opened" or a parse error to show for it. The listing calls the date reader for every matching name, so one stray pipe in a folder freezes the dialog before any row appears.

My plan is to stop streaming and read the whole file into memory first, with a byte bound, through a helper that refuses anything that isn't a regular file. The fix could also have lived inside the streaming source, for example a byte counter in the `fread` lambda. That would cap the endless device but not the FIFO, because the block happens in `fopen`. It also could not give a distinct reason for a folder or for an oversized file. Reading into a buffer also lets me drop the file path's own parsing and reuse `ReadDeviceText` and `ReadDeviceTextDate`, which already parse from a `string_view`. That way file and text input go through one code path. The failure reason becomes "cannot read the file: " followed by the helper's reason.

The buffer is a `std::vector<uint8_t>&` that the caller passes in, so a batch run reuses one allocation across files instead of allocating up to the bound each time. That changes `ReadDeviceFile`'s signature, so every caller has to change with it. The tests pass a fixture-owned `bytes`, the conversion code probably threads its own buffer through, and the dialog stops keeping a `DeviceWorkspace` and hands its paths to `ConvertDeviceFiles` with one job. `ReadDeviceFileDate` just uses a local vector, because it runs once per listed name.

The bound has to be large enough for the biggest legitimate file. A record with `kMaxDevicePoints` points and `kMaxDeviceEvents` events writes exactly `kMaxDeviceNumbers` lines. I want a test that pads such a file with spaces to exactly `kMaxDeviceFileBytes` and still reads it, so the limit is proven inclusive and any later tightening fails loudly. One byte past the bound must be refused with "larger than N bytes". The listing has to tell these cases apart. A too-large regular file is still a real file, so it stays in the list with an empty date. FIFOs, links to devices and folders are left out entirely, and `ListDeviceFiles` still needs a look to confirm it filters on the entry type.

Separately, the year field is read as an unbounded int. The date text is formatted with four digits, and the time-stamp arithmetic computes year − 1900 in an int, which overflows at INT_MIN. So I read the year with `ReadBounded` over 0 through 9999. The range table gets the two ends, 0 and 9999, as accepted values, plus −2147483648 and 10000 as rejected ones.

For the tests, I want a folder holding a good file, a `mkfifo` pipe, a symlink to /dev/zero, a directory and a file resized one byte past the bound. For each odd entry I check the exact reason from `ReadDeviceFile` and an empty date, and that each call returns without waiting. The listing should show exactly the good file with its date and the huge file without one. Because a rejected token may now hold raw bytes, `LastToken` should escape control bytes before they end up in a message.